A calculation run writes three files in its working folder: visor.vis, mensajes.men and salida.txt. If one of those names is already a symbolic or hard link to some other file, the run writes through it and overwrites that file's bytes. Two runs started in the same folder also replace and delete each other's files. A data bank that is a named pipe makes the run block on the read and never return. A run should only ever touch files it created itself. A second run should wait a short while and then be refused with a clear message. A pipe as data bank should fail at once, before any file exists.

Today the run opens its three file names in the working folder and truncates whatever is there, probably the way the CLI's WriteText did with an ofstream in truncate mode. At the end it removes those names, and the existing RunTest cases expect FilesLeft() to be empty after a run. A truncating open follows a symbolic link and shares the inode of a hard link, so a link the user left at visor.vis, mensajes.men or salida.txt hands the user's file to the run. Removing the name afterwards is also blind: it deletes whatever sits there at that moment.

The fix has to work at both ends. Each of the three files must be created as a new entry of the run's own, replacing any earlier entry instead of writing through it. The CLI's kept traces go through CreateNewFile for the same reason. The run remembers the identity of what it created, through the Identity() on TextFile and the trace files. At the end RemoveIfSame deletes a name only if it still points at that file. I prefer this to simply refusing to run when a link is found: the user asked for output in that folder, and a stale link should not block it. Creating fresh and removing by identity covers both the truncation and the deletion.

A second run in the same folder is a different cause with the same result: it replaces and then removes the first run's files. Execute therefore takes a FolderLock on options_.WorkDir before anything else, even before the bank is loaded, and holds it until the run ends. The lock waits for up to options_.FolderWait. If the folder is still held after that, it throws an IoError with a fixed message: the folder path, then "another calculation is running in this working folder; try again when it has ended". Waiting rather than failing at once lets back-to-back runs from a front end go through.

The data bank is read before any file is created. A FIFO there blocks the read indefinitely. The bank loader should check the file type and throw an IoError containing "cannot open the data bank: it is a named pipe (FIFO)". I probably need to open it non-blocking so the check itself cannot hang.

The tests go in this file. For each of the three names, and for both symbolic and hard links to a user-notes.txt, the test runs and then checks three things: the report still matches Golden(), the target still holds its bytes, and only user-notes.txt is left, which proves the link was replaced. The target is rewritten before each pass, and each pass makes a new link because the last run removed the previous one.

The lock test does the following:
- Fills the three names with another run's text.
- Holds a FolderLock with a zero wait.
- Gives the run 100 ms and expects the exact message.
- Expects no front-end events, an unchanged file list, and salida.txt's text untouched.
- Checks that a run after the lock is released succeeds.

This also requires that whatever the lock uses leaves nothing that FilesLeft() reports. That still needs a look. The FIFO test makes banco.ban with mkfifo, points options_.BankPath at it, and expects the message and banco.ban as the only file. The test file needs sys/stat.h and chrono for these.